Pausing right after a seek can record the position from before the seek, so Resume lands in the wrong place. A song that fails to start should not be left marked as playing either. The test harness cannot yet check pause, seek and start-up playback state.

Today `togglePauseResume` stores `mainTransport.getCurrentPosition()` when a transport source is playing. A seek goes through `pendingTransportSeekSeconds` and is applied only when the audio thread gets to it. Until then the transport still reports the old spot, so a pause in that window saves a stale position. The fix in `togglePauseResume` prefers a pending seek whenever its value is `>= 0.0`. The failed-start paths in `startPlaylistItem` also reset `playingIndex` and the pause button.

`MainScreenTestAccess` is how tests reach these private members, and it does not expose any of them yet. I am adding `pauseButton()`, `performanceEqActive()`, `pendingTransportSeek()` and `isCdgFollowMode()` so tests can observe start and pause state. `handSeekToAudioThread` stores a seek directly, without a real audio callback, which gives a test a deterministic way to open the pending window. One test should store a seek, pause, and check that the saved position is the sought one, not the transport's. Another should check that the pending value is handled as intended across stop and a new start, since `stopAndRetireEngines` no longer clears it; that path still needs a look. A third should check that a failed start leaves nothing marked as playing.